In the settings dialog, the keyboard can't reach the two count spinners at all. Tab also jumps from the repetition choices straight to OK and Cancel before the word lists and the edit and password buttons. Tab should follow reading order, with OK and Cancel last, and the dialog should still open on the first player name.

Right now buildControls chains setTabOrder over a fixed array. It starts at Spieler_Name[0] and puts OK and Abbruch in the middle, right after chkUeben, ahead of wortsch, Motiv, chkBildhinweis, EditButt and Password. The plumin spinners aren't in the chain at all. The label buddies in connectHandlers all point at wortsch except Label3's, so the access keys for the counts, names and repetition land on the wrong control. I'll rebuild the array in reading order: plumin[0], plumin[1], the four names, the two wiederh choices, the checkboxes, the lists and buttons, then OK and Abbruch last. I'll also point each label's buddy at its own control.

Putting the spinners first would change where the dialog opens, so I'll call setFocus on Spieler_Name[0] explicitly rather than trust Qt's first-in-chain default. Once the spinners take focus they should also respond to keys. That needs a stepped signal from Spinner and a plumin_Step handler that clamps to the same low and high bounds as plumin_MouseDown. A test should walk Tab through the whole chain and confirm the initial focus is the first name.